While the aim is still, the runner checks the pointer position every 20 ms to notice the mouse. Each check wakes the X server, and that costs about as much as a frame's own wake-up. Check less often, and still notice the mouse within 50 ms.

Today kMouseCheckMs is 20. While the cursor stays put, the runner asks the X server where the pointer is that often and compares the answer with the last placed position in the next frame. Every question wakes the server, and its cost is about that of a frame's own wake-up. So at 20 ms the idle checks cost as much as a second stream of frames. I will raise the interval to 40 ms. The comparison happens in the next frame, so a mouse move is then noticed within about 45 ms, which still fits the 50 ms that kRestFramePeriodMs promises for a pick-up or a press. A placement that moves the cursor still asks first and waits for the answer, so that case stays as it is.

The handover test that moves the cursor with the mouse and then holds for only 30 ms would now be too short. It should hold for 50 ms and pin the bound stated in the comment: noticed within 50 ms. The steady benchmark should gain a "cursor off" variant, with the cursor switched off by the menu button. That measures the frames' own cost without the desktop, so the check's share of the cost can be seen apart from it.